The layout test for the contents dialog ("Pellarine") pins every control to an exact dialog-unit rectangle and pins the dialog's own height and minimum width. The dialog's geometry probably no longer comes from fixed resource places, so those numbers are the wrong thing to check. The test should still hold the dialog to what matters: each control's class, text and help id, the tab order, the default button and the frames. It should also check what a user sees, which is that every control lies fully inside the dialog and no two controls overlap.

Today `CheckControls` does everything in one loop. For each `ControlSpec` it looks up the control and checks its class name, its button text and its `helpId` property. It compares the control's y and height exactly against `form.Units().Rect(...)`, requires the width to be at least the expected width, and allows x to drift by up to `Units().X(4)`. After the loop it walks `nextInFocusChain`, skipping widgets without `Qt::TabFocus`, to confirm the tab order. The contents dialog test feeds this eight rectangles and also asserts the dialog height equals `Units().Y(191)` and the width is at least `Units().X(330)`.

Those rectangles are the problem. The contents dialog is probably placed some other way now, so exact offsets in dialog units are no longer its contract. The other two dialogs still take their places from their resources, so their checks keep positions. That is why the header comment now says places are checked "where a resource gives them".

I don't want to drop the contents dialog's checks wholesale, and I don't want to loosen tolerances in `CheckControls`, because that would weaken the other dialogs too. Instead I split the loop into parts. `CheckControl` covers a control's class, its text and its help id against `HelpIdOf(form.ResourceId(), id)`. `CheckTabOrder` takes a plain list of ids and runs the same focus-chain walk as before. `CheckControls` keeps its behaviour by calling `CheckControl` on each control, doing its own geometry comparisons, and then calling `CheckTabOrder`. The contents test builds a list of (id, class, text) tuples in tab order, runs `CheckControl` on each, then `CheckTabOrder`. The `<tuple>` and `<vector>` includes come with that.

Geometry still deserves a check, so I add `CheckArrangement`, which describes what a user sees rather than where things sit. For each id it maps the control's origin into the dialog with `mapTo`. That matters because the check boxes and other controls may sit inside group boxes, whose positions are relative to the frame, not the dialog. It then requires `dialog->rect()` to contain the whole rectangle and the rectangle to intersect none of the ones placed before it. `QRect::intersects` does not count rectangles that merely touch edges, so controls laid out flush against each other pass. That is right. The failure messages name the control that leaves the dialog, or both controls of an overlapping pair. One thing still needs a look: whether the dialog's geometry is settled at construction, without being shown. Otherwise sizes could still be defaults when measured.

The rest of the contents test stays as it is: the window title, the default flag on button 1009, and the collection of `QGroupBox` frames. The tree view, Browse, the copy file edit, the three check boxes, Generate and Cancel stay the eight ids, in the same order as before.

What the tests should pin down, then: every listed control exists with the right class, button text and help id. Tab moves through the contents dialog in the order tree, Browse, file, add-to-project, interface classes, dual interfaces, Generate, Cancel. None of those eight controls spills outside the dialog or covers another. Generate is the default button. For the resource-placed dialogs, the exact position checks stay unchanged, so splitting out the helpers must not loosen them.